The headline JSON decoding comparison against RapidJSON is unfair. Our decoder always checks that its input is valid UTF-8. The reported ratio, however, pits it against RapidJSON running with default flags, which skip that check. The main "vs RapidJSON" figure should compare like with like, meaning RapidJSON also validating encoding. The cheaper unchecked RapidJSON number is still useful context, so it should remain available and get its own reported ratio. Readers should then see both the equal-work and the default-usage comparisons.

Right now BM_RapidJSON calls rapidjsonTree with rapidjson::kParseDefaultFlags, and BM_RapidJSONValidating uses kParseValidateEncodingFlag. In main, each size gets a json_vs_rapidjson_ ratio that pairs our benchmark with "BM_RapidJSON" plus the arg, and a json_vs_nlohmann_ ratio as well. So the ratio people quote measures RapidJSON doing less work than objectFromJSONData, which always validates UTF-8. The validating variant is benchmarked but never gets a ratio, so the fair number never appears in the summary.

I could leave the names alone and add a second ratio against BM_RapidJSONValidating. But then the plain json_vs_rapidjson_ name would keep meaning the unequal comparison, and that is the one people read first. I'd rather make BM_RapidJSON itself the validating benchmark, so the default name is the apples-to-apples one. The default-flags run becomes BM_RapidJSONUnchecked, and the name states plainly what it skips. The BENCHMARK registration moves to the new name with the same k1KB, k64KB and k4MB args. The comment above the functions needs rewording to say which variant is which. In main I add a json_vs_rapidjson_unchecked_ pair so both ratios are printed.

The ratio key json_vs_rapidjson_ keeps its name but now means something different. Any stored baselines or dashboards that track it will probably show a jump, so they need a look and maybe a note. The same goes for anything that refers to BM_RapidJSONValidating by name, since that benchmark no longer exists. The pair strings are built as the benchmark name plus arg. To check the change, a run should list ratios for both RapidJSON names at each size, with no missing-benchmark lookups from runWithRatios.